The heading gauge can only play its built-in demo: a value on a 0 to 100 scale that the card eases toward. It cannot follow a real heading source. With such a feed, the card should put the current heading under the top index and turn the shorter way round, so 359 to 1 is a small step and not nearly a full turn. While no current heading is known, a warning flag should show. A readout in the top corners should give the heading in whole degrees and what it is measured against (true, magnetic or course over ground). The demo must keep working as it does now.

Today the gauge has a single entry point, SetValue. It maps a 0 to 100 value to a card angle with TargetAngleOfValue and stores it as targetAngle under stateLock. The worker then eases currentAngle toward it frame by frame. The angles are plain numbers: 0 and 360 differ, and the card turns through their plain difference. The face is a background layer, the turned card and an overlay, and the worker sleeps once currentAngle reaches the target. Nothing in this state can say that a heading is stale or where it comes from.

That model is wrong for a compass heading. A heading that wraps from 359 to 1 would swing the card most of the way round. There is also no way to warn that the data stopped being valid, and no readout. I do not want to bend SetValue into this. Its "0 and 360 are different" rule is what the demo depends on, and it is documented. So I am adding a separate SetHeading. It takes any finite number modulo 360 (-10 is 350, 725 is 5). It turns the card counterclockwise by that heading, so the target is 360 minus the heading, and it sets turnShortWay so the easing step goes the shorter way. SetHeadingValid and SetHeadingReference complete the live state. All of it lives under stateLock beside targetAngle. Calling SetValue clears liveHeading and turnShortWay, which brings the plain demo face back.

The flag and the readout become their own layers, flagLayer and readoutLayer. They are built for the client size on the worker, the same way BuildFace works, and ComposeFrame lays them over the overlay. The worker tracks what the last frame showed in flagShown and readoutShown. A change to only the flag or the readout then draws one frame even when the card is already at its target, and otherwise it keeps sleeping. The readout's text comes from a pure function, FormatHeadingReadout, with a small HeadingReadout value that can be compared for equality. That keeps formatting testable without drawing anything.

There are several edge cases. A NaN or infinite heading is ignored. A heading just above a whole turn could round to 360 in single precision, so that case has to give 0. The short-way difference lies in (-180, 180], so an exact half turn goes clockwise. Each step is a tenth of the difference, but at least 3 degrees, and the card snaps to the target once it is within 3 degrees. The readout rounds to whole degrees and wraps, so 359.6 shows "000°". Before any heading arrives it shows "---°" with no reference. While the heading is invalid it shows "---°" with the reference. SetHeadingValid(true) without a known heading keeps the flag up. A repeated identical validity or reference call does not wake the worker, because a chatty source should not cost frames.

Outside this header, the implementation file needs the new functions and RenderFrame changes, and the dialog needs to drive a live feed when one is present. The picture tool can take a --heading option so the README can show the live face and the flagged face. The RenderFrame and ComposeFrame comments need updating to describe the extra layers and the new wake condition.

Tests should pin down the following:
- TargetAngleOfHeading for 0, -10, 725 and a value just under a multiple of 360.
- NextCardAngleShortWay across the 0/360 seam in both directions, the exact-180 case, the 3-degree minimum step and the snap.
- FormatHeadingReadout for unknown, invalid and valid headings, with each reference and with rounding near 360.

The state rules also need checks: validity before any heading is known, and a later SetValue restoring the demo.